The colours header still carries leftovers of a classic numbering scheme. It has a 16-entry console colour table that only serves to produce the dark red path colour, and an enum of system colour indices with a lookup to palette roles, of which only the workspace background is still used. I want this dead indirection gone so the header says plainly which colours are drawn.

At present pathColour() reaches dark red, (128, 0, 0), by calling console(4). MainFrame sets the MDI area background with paletteRole(System::AppWorkspace). The System enum keeps the old numeric indices (5, 8, 9, 15, 18, 12), and paletteRole maps them to QPalette roles. A test, systemColoursHaveDistinctRoles, only checks that those mappings stay apart. The workspace seems to be the one real caller of the enum. Definitions already name their colours as a palette role or a fixed RGB value. So the numbering adds a layer with no meaning of its own.

I will make pathColour return QColor(128, 0, 0) directly and replace the enum and lookup with a single constexpr kWorkspaceRole set to QPalette::Dark. MainFrame then reads that role, and the test that checked the enum goes away. I still need to check the source file for the definitions of console() and paletteRole, and any other caller, before removing them. The contrast tests stay, and they should still pass unchanged.